When a worker leaves the pool, after its idle time or at the stop, its thread is detached and finishes on its own. So when `stop()` returns, or the pool is destroyed, some of those threads may still be running their final steps, such as thread-local destructors. If the process exits right away, those threads get cut off partway through. The wanted outcome is that every thread of a departed worker has fully ended by the time the stop or the destructor returns, so the process can exit at once without cutting any of them short.

Today `retire` detaches the worker's thread, counts it as retired, takes the worker out of `workers_` and notifies `changed_`. Once the thread releases the lock it no longer touches the pool, so detaching lets its stack go back to the system promptly. The catch is that nobody ever learns when the thread has actually ended. `stop()` and the destructor only wait until `workers_` is empty. A thread that has left the list may still be running its thread-local destructors or returning its memory while the process is already on its way out.

I could keep every departed thread in a list and join them all at the stop. That would hold on to every finished thread handle until the end, which undoes the point of letting retired workers go promptly. Instead I plan to chain them. `retire` moves the previous `lastGone_` out and returns it, and stores the current worker's own thread in its place. The caller joins the returned thread once it has released the lock. Each departing thread therefore waits for the one that left before it, so at most one thread is ever on its way out without anyone waiting for it. A new `joinGone` takes `lastGone_` under the lock and joins it outside the lock. Both `stop()` (after unlocking) and the destructor (after `workers_` is empty) call it. A thread never joins itself: it always gets its predecessor back, and `joinIfStarted` skips a thread that was never started. The header comments on `stop` and on the pool need to say the new guarantee.

For the test, I want a thread-local object whose destructor is slow and increments a counter. I retire spares by their idle time, then let the stop take the rest. When `stop()` returns, every thread should have counted itself, so the count should equal the number of workers that ran, which is four.